When an object is dragged or resized in the report designer, or newly placed, its geometry is stored with whatever fractional millimetre values the mouse produced. Saved templates then carry long, noisy numbers, and a value can drift between what is edited and what gets written out. Item positions and sizes should be stored to a hundredth of a millimetre, the same precision the template file uses.

At present ReportDocument::addItem copies the incoming ReportItem as is, and setItemRect assigns the given QRectF straight into r.bands[band].items[item].rect inside the undoable edit. The rect comes from view-to-millimetre conversions, so it carries floating-point noise. The template file keeps geometry to hundredths, so the in-memory model and the saved file can disagree. An undo snapshot can also hold a value that will not match what is written or reloaded. I want the document to keep only values the file can represent, so everything built on it sees the same numbers.

I plan to add a small file-local helper in the anonymous area next to rank and capitalized. It rounds left, top, width and height each with std::round(v * 100) / 100, which needs <cmath>. Rounding the width and height separately, and not the right and bottom edges, keeps sizes clean the same way the file stores them. Negative coordinates round half away from zero, which is fine. I apply it in the model's two entry points, addItem and setItemRect, rather than in the view, so every caller is covered. Other paths that set a rect, such as property edits, probably need a look. A test should set a rect like 10.004 and 20.126 and check that 10.0 and 20.13 are stored and survive undo/redo.